Every test that starts a peer copy of itself repeats the same peer-side setup. Each one joins the cluster as the given node, opens a peer log under the node root, sets module 551, starts the message engine, registers its handlers and then serves until it is killed. In this test the boilerplate is longer than the handlers it exists for. Peer startup should be one shared helper that takes the cluster file, node, root and opcode-to-handler pairs. That keeps peers consistent and makes new multi-node tests cheap to write.

Today RunPeer reads five fields with sscanf into local buffers plus a type and a gather value. It calls OMClusterInit inside the same condition and returns 2 if either fails. Then it opens peer.log under the root, sets module ID 551, and copies type and gather into g_astExportFileCfg. It initialises MsgProcessClass and returns 3 on failure, registers processQueryDiagDataStatus on 0x70003021 and processDelFileFromPeer on 0x70003016, and calls ServeUntilKilled. The only parts specific to this test are the export config and the two handlers. The rest is generic, and other test files probably repeat it.

I'm replacing ServeUntilKilled in the shared support header with ServeAsPeer. It does the cluster init (returning 2), the log, the module ID, and the engine init (returning 3). It registers an initializer list of opcode and handler pairs at MSG_PRI_1, prints "ready" and serves. It returns only on failure, so RunPeer can just return its result. It also takes an optional callback run after engine init, for peers that start more services; a false result gives 3. I could have passed a callback for all the registration, but a list of pairs keeps the common case one expression. Since the config fields are already the right types, sscanf can write ExportType and iGatherResult directly and I can drop the temporaries. The config is then set before OMClusterInit rather than after, which should not matter.

The exit codes stay at 2 for parse or init failure and 3 for engine failure. A test should still see a peer print "ready" and answer both opcodes. It should also see a bad argument string make the peer exit with 2. While here I'm fixing the alphabetical order of the PutFile using-declaration.